The feature-report tests on the emulated touch screen share state between two threads without synchronisation. The test installs a feature handler that records the report it is given, but that handler runs on the emulated screen's own thread, while the test body reads the recorded bytes on the main thread after the call returns. A race detector would probably flag this, and in principle the read could see stale data. The tests should hand that data across threads properly, and the file should follow the project's usual include order and line-wrapping style.

In GetFeatureAsksWithReportIdAndReturnsTheAnswer, the lambda passed to bed.SetFeatureHandler copies the incoming report into the local vector `asked`, fills in an answer and returns the size. The emulated touch screen calls that lambda on its own thread, not on the test's thread. After GetFeature returns, the test reads `asked.size()` and `asked[0]` directly. In practice the write probably happens before the ioctl completes. Still, nothing in the test sets up a happens-before relationship that a tool like ThreadSanitizer can see, so the access counts as a data race. The companion test of the emulator itself, FeatureReportsReachTheHandler, has the same pattern with its `handed` vector and needs the same treatment.

The fix I want is the smallest one that makes the ordering explicit: a std::mutex next to the vector, a lock_guard around the write inside the handler, and a lock_guard before the test body reads the vector. I could instead rely on the ioctl round trip as implicit synchronisation, or make the emulator copy the last Get request into an accessor the way LastSetFeature already exists for Set. The first leaves the race formally present. The second widens the emulator's interface for one test. A local mutex keeps the change inside the tests. I also add a comment saying the handler runs on the fixture's thread, so the reason for the lock is visible.

Scoping needs some care. In this file the lock is taken just before the assertions and held until the end of the test, which probably has no further device calls after them. If ASSERT_EQ fails and returns early, RAII releases the lock. The EXPECT_EQ on the direction inside the handler stays outside the lock, because it touches no shared test state. In the emulator test, more ioctls follow the Set check, so I put the assertions on `handed` in their own block. That way the lock is not held while the Get path runs the handler again. The Get branch does not lock, but a narrow scope avoids surprises if that changes.

While I am in these files, I bring the formatting in line with the style used elsewhere. Each file includes its own header first, before ConsoleCapture.h and DeviceContext.h. System includes are in alphabetical order, with <mutex> inserted and <chrono> moved into place in the enumeration test. Lines are rewrapped to the project's style, including several EXPECT calls that ran over the column limit, the kTouch table, and one handler lambda collapsed onto a single line. None of this changes behaviour.

For verification, the existing assertions should keep passing unchanged. The handler still sees a 64-byte request whose first byte is the 0x55 report ID, and the buffer still comes back with the answer bytes. A run under a race detector should no longer report the vector accesses.